The campaign window tests and the odds window tests each keep their own identical fixture that points the store environment at a scratch directory. Any later fix to that setup would have to be made twice. There should be one shared setup, so every test that touches a store stays off the player's data in the same way.

Right now CampaignWindow builds its own scratch setup. In its constructor it sets XDG_DATA_HOME to a ScratchDirectory and HALVARD_CAMPAIGN_STORE to a campaigns.db inside it. The destructor unsets both, and the class also declares the scratch and store members. OddsWindow repeats this word for word. I'll move that whole setup into a fixture base in the shared test harness header, next to DesktopHarness. The header then needs gtest, filesystem and cstdlib. CampaignWindow and OddsWindow will both derive from this base.

The members have to be declared in the same order as now, scratch before store. The store path is built from scratch.Path(), so changing the order would read an unconstructed member. CampaignWindow's helpers, such as MakeCampaign, use `store` and must keep seeing it, so the members are protected. The environment variables are still unset in the destructor. No behaviour should change, so the existing tests already pin this down: they should pass unchanged and leave nothing in the real data directory.